The space guard checks free bytes and entries only against the reserve. A bomb that writes fast can pass the reserve and fill the disk before the next look. The guard should also stop the tool early when, at its recent pace, it would reach the reserve before the next check.

Today SpaceGuard::check compares the current room with m_floor and throws notEnoughSpace only once bytes, or entries where the file system counts them, are already below it. Between looks the tool runs unchecked. The interval shrinks near the reserve, but a bomb writing gigabytes a second, or making thousands of empty files, can pass the floor and exhaust the disk within one gap. The fix is to keep what the last look saw in a mutable member, since check is const, and start it from m_start in the constructor. Each look then estimates what was taken since. I do not try to compute a rate over time. I simply require room for the floor plus twice the last drop, because a look can arrive late on a busy machine. The subtraction must clamp to zero when room grew, for example because others freed space. The member updates only after the reserve checks pass.

The bomb test needs a tmpfs tight enough that this matters. It should shrink the mount and raise the entry count. A description file can generate tens of thousands of empty entries cheaply. The test should confirm that bytes and entries never reach zero.